The global that holds the capability reader in the prompts code is shared across threads. Today the only thing tying it to its mutex is a comment, so the compiler cannot flag a read or write that skips the lock. We want that rule checked at compile time, the same way as the other shared state the project is moving over.

Right now g_reader_mutex is a plain std::mutex, and its only link to g_reader is the "guards g_reader" comment. Two places touch the reader. read_capabilities copies it under a std::lock_guard and then calls the copy outside the lock. set_capability_reader replaces it under the same kind of guard. Both are correct today, but nothing stops a later edit from reading g_reader without the lock. Other modules are getting the same treatment: the static UI dir, the context sources, the checkpoint store, the turn queue. So I'll use the project's annotated Mutex and MutexLock from core/thread_annotations.h and mark g_reader as GUARDED_BY the mutex. That turns the comment into something clang's thread-safety analysis can check.

The copy-then-release pattern in read_capabilities stays as it is. The reader must not run while the mutex is held, and the analysis accepts the scoped block because the only access to g_reader is the copy inside it. Behaviour does not change, so no new test is needed. The real check is that an annotated build produces no thread-safety warnings for this file. The existing tests for set_capability_reader and build_skill_prompt should still pass.